Image Resize only picks the nearest pixel. That makes photos and detailed artwork look blocky or jagged when they are scaled. Users want an optional smooth, blended resize, both in the app and from the command line (for example "--resize WxH:smooth"). The existing nearest-pixel result stays the default.

Today ApplyImageResize hands the work to the shared ApplyResize helper with kPlaceStretch. That helper always calls ResizeImage, which samples the nearest pixel. The hot-spot lambda scales each spot as x * width / oldWidth, truncated, and then clamps it. I want a smooth path that reuses all of this: the duplicate checks, error reporting and hot-spot handling. So I'm adding a defaulted smooth parameter to the declaration and threading it into ApplyResize. When it is set, ApplyResize calls SmoothResizeImage instead. The default of false keeps existing callers, ApplyCanvasResize and anything else, compiling and behaving as they do now. A separate function would duplicate that logic for no gain.

The mask still takes the nearest pixel, and the header comment needs to say so. The CLI resize parser has to accept an optional ":smooth" suffix and reject any other suffix. A "Resize Resampling" setting probably drives the choice in the dialog. Tests should pin down several things: that smooth output actually blends, that the mask stays hard-edged, that hot spots scale the same way on both paths, that "WxH:foo" is refused, and that omitting the flag gives the old result.